The filter tests carry their own element-wise copy of the library's 2D filter, plus a sweep over shapes, kernel sizes, sparse and dense kernels and output types that compares the library's filter against that copy, down to the recorded channel window. The copy is a second implementation that has to be kept in step by hand with decisions that belong to the library. I want that copy and the sweep built on it gone from this file. The test that a caller-supplied output is overwritten everywhere must keep its meaning without depending on the copy.

Today the test file defines a small MinMax helper and referenceFilter. For each output position, referenceFilter reads src through get and sums the kernel taps, skipping zero taps. It writes zero wherever the r-wide border doesn't fit, then calls extendBorder(r) and records the range through setRange. FilterWithSeveralKernelSizes runs that against src->filter for every shape in kShapes, sizes 1, 3 and 5, a sparse and a dense kernel, and every type in kOutputTypes. It checks the elements with sameElements and also checks the low and high of the first channel window. GivenOutputIsOverwrittenEverywhere fills a float image with 77, passes it as the output, and compares it with referenceFilter at kGlFloat.

The trouble is that referenceFilter is not a neutral specification. It fixes the order of summation, the skipping of zero taps, how the border is filled, and exactly how the window range is taken. These are the library's choices, and the sweep turns any legitimate change to them into a test failure in this file. The gradient and Hessian reference shows the same pattern. But the filter is the operation whose behaviour is being pulled into a shared operation layer alongside this work. Keeping a hand-written twin of it here is the duplication I want to stop carrying.

I'll delete referenceFilter, MinMax and the FilterWithSeveralKernelSizes test outright. I won't try to loosen the comparison, for example with tolerances or by dropping the window checks. That would still leave a parallel implementation to maintain, and it would weaken the checks it kept. Before removing MinMax I'll confirm that referenceGradient and the other references don't use it. kShapes, kOutputTypes and patterned stay, because the gradient test still needs them.

For the overwrite test I still want a meaningful expectation, so I'll compare against the library itself. I'll call src->filter(0, kernel, size, nullptr) into a fresh unique_ptr and compare the prefilled-then-overwritten out with it element by element. Both calls pass 0 as the type, so they should produce the same element type. The point of that test was never the numeric correctness of the filter. It checks that supplying an output gives the same result as letting the library allocate one, and that no element keeps the 77 fill. That includes the border cells, which are the likeliest to be skipped. The comparison with a fresh result pins exactly that, and it keeps the existing message with the shape and size.

I accept one trade-off knowingly. Once the sweep is gone, nothing in this file checks the filter's values against an independent computation. An error shared by both calls would pass the overwrite test. So the filter's value-level behaviour across kernel sizes, sparse kernels and output types probably needs coverage wherever the operation table is tested, and I'll have to look at whether that exists before relying on it.

After the change, the suite should still build without the removed helpers. The gradient and Hessian element-wise test should be untouched. The overwrite test should fail if any element of a given output is left at 77 or differs from a freshly allocated filter result, for every shape and kernel size it already loops over.